When a script fails, the editor's status line cannot reliably say where it failed. For dry-run failures the message is a plain text, and the place is at best glued into the front of it as a string. Callers have to split that string again and can neither learn the statement's number nor classify that statement's kind. A failed COMMIT at the end of an automatic transaction has no fixed name either. Failures should carry their place and statement number separately, so the status line and log can show "Anweisung N (Zeile L): …" and explain the error for that statement.

Right now the header only offers script_statement_place and a split_script_place that returns a pair of place and rest. A dry-run failure is a bare DatabaseError. To know which statement failed, a caller has to re-parse text. The SQL editor then picks the statement kind for german_message from the whole script instead of from the failed statement. Nothing names the case where the end-of-script COMMIT fails its key check, even though keys switched off around a dump are now deferred to that COMMIT.

I'll add a ScriptFailure subclass of DatabaseError that keeps message() as the bare refusal or failure, plus place() and a 1-based statement(), with 0 meaning the COMMIT. Keeping message() unprefixed means existing explainers still match the raw SQLite text. Where the place belongs in front, callers prefix it. I'm not folding the place into the message, because that is exactly the re-parsing I want to avoid.

split_script_place changes to return a ScriptPlace struct that also reports the statement number, so the editor can look up statements[statement - 1]. It has to bound-check against the list it has and fall back to the whole-script kind. SCRIPT_END_COMMIT becomes a shared constant so the parser and the producers agree on it. Dropping the pair also makes the <utility> include unnecessary. Interrupts should stay plain errors rather than become placed failures.

Tests should pin down that a dry-run refusal or prepare error comes out with the right place and number, and that split_script_place parses both "Anweisung n (Zeile m)" and the COMMIT form.